The command-line tool's error messages about choosing and opening the serial port are fixed English strings assembled by concatenation. That leaves them unreachable for translation. These messages cover no port found, several ports to choose between, and the port being held by another process. They should be translatable like the rest of the localised tool, and the translated wording should be able to place the port names and holder details wherever the language needs them.

At present chooseDevice builds its failures from English literals. When there are several ports, the port list is appended after "choose one with --port: ". Controller::connect extends an existing failure message by appending "; the port is held by " followed by the holders text. Because the sentences are glued together with +, a translator cannot reorder them, and there is nothing for a translation catalogue to pick up. The same work is going on across the rest of the CLI, in session progress messages, range texts and field prefixes. So I want to use the same pair of helpers here: cliText with the "ambrel-cli" context to look up a whole sentence, and filledText to put values into %1/%2 placeholders. That is better than translating the fragments separately.

The held-port case is the subtle one. Rather than appending a translated suffix, I make the entire "%1; the port is held by %2" pattern translatable and feed it the original failure message plus the holders. That way a language can change the order or the separator. The joined port list is still ", "-separated and is passed as a single argument. To test this, I would check that with no translation loaded the English output still matches the old text exactly, for example "more than one serial port; choose one with --port: a, b". The holders suffix should still appear only when holdersText returns something that is not empty.